The print preview can only show waybills. A job made of labels, or of any other page kind the printing code can produce, has no way into the preview window or its page view. We want the preview, including the page view, the thumbnails and printing from the preview, to take a job of any page kind. Waybill jobs should keep working exactly as they do now.

Right now PreviewPageView holds a PageSource. Its currentLayout() returns a PageLayout and caches it in m_layout. The canvas sizes the paper from page.paperSizeMm(), so the view is bound to waybill layouts. The printing side is getting a general PrintSource that yields PrintPage values. It can be built implicitly from a PageSource, so existing waybill callers still convert. paperSizeMm also becomes a free function over PrintPage, not a member of PageLayout. The view should follow that same path instead of growing a second overload or template just for labels.

In this file, the constructor takes a PrintSource, currentLayout() returns a const PrintPage&, and paperPx() calls paperSizeMm(page). The header has to change its member types to match, and so do PreviewWindow and ThumbnailModel, since they pass the source through. Painting the page probably already goes through the printing code's PrintPage overloads, but I still need to check that. One edge case: the reference returned from currentLayout() points into the optional, so it stays valid only until the page changes, as before. A test should build a preview from a label source and from a waybill PageSource, and check that the paper size and page count come out right for both.